The six trend figures (batting average, on-base, slugging, OPS, ERA, WHIP) are declared three times: in the per-game trend, the per-season trend and the chart's trend point. The chart copies them across field by field. Declare them once, so a new figure cannot be missed in one place.

Today GameTrend, SeasonTrend and TrendPoint each declare the same six std::optional<engine::Decimal> members. The chart's PointOf is a template over the trend type that copies each figure by name. When a figure is added or renamed, all three structs and the copy must agree. Nothing enforces that except the template failing to compile, and that only happens when a member is missing, not when one is forgotten in the copy. I want one shared struct of the six optionals, and GameTrend, SeasonTrend and TrendPoint will inherit from it. PointOf then takes that base and assigns it with a single slice into the point's base, so the template is no longer needed. I prefer plain inheritance over a member subobject because existing code that reads trend.era or point.ops keeps working unchanged.

The comments about what each figure means stay with the game trend's struct. That includes the rule that ERA and WHIP have no value after a game not pitched, since that meaning differs between game and season trends. Each header drops its own <optional> and decimal includes in favour of the shared header. One thing still needs a look: aggregate initialisation of these structs, because a base class changes the brace order. A test should build a point from a game trend and a season trend and check that all six figures, including empty ones, come through.